The device monitor takes any string as a miner address, whether typed or read back from the stored "monitored_miners" list, and builds the miner's API URL from it. Only plain IPv4 addresses should be monitored. Also, removing every device should stop the monitor from reporting that it is reconnecting.

Right now `addDevice` refuses only when the monitor is disposed or the address is monitored already. `loadMonitoredMiners` checks that the stored value is a JSON array of strings, then adds each string it has not seen before. A value such as an address with a path, a port, a host name or a trailing CRLF therefore ends up inside an endpoint URL. Checking only where the user types is not enough, because stored values never pass through that input. So I want one private check that both `addDevice` and the load loop call. It uses the settings validator's `ipv4` and also requires the parsed address to print back exactly as the input was written. A refused address gets a console line with its secrets masked and is otherwise skipped.

`removeAllDevices` stops and clears every device but leaves `m_isConnecting` as it was. It should clear that flag without notifying, because the caller notifies after its additions. Tests should cover a stored list of four malformed variants and one good address: only the good one is restored, with four skip lines. They should also cover `isConnecting()` turning false when all devices are removed during a reconnect, with no extra notification.